The allocation-counting test replaces global operator new and delete so it can count heap allocations. Under optimization the compiler can see malloc in new and free in delete, pair them up and misbehave, which makes the counts or the build unreliable. The replacements should stay opaque so counting stays trustworthy.

Right now the file defines a global operator new that bumps g_allocations while g_counting is set, gets memory and throws std::bad_alloc if that fails. It also defines operator delete, sized and unsized, both of which just call std::free. All three are small, so the optimizer can inline them into callers. Then it sees a new-expression paired directly with a free(). Depending on the compiler, that means mismatched-deallocation warnings (fatal under -Werror), or allocation elision that changes what the counter sees.

I don't want to change the counting logic or the allocation path. I only want these replacements compiled out of line, so I'm marking all three [[gnu::noinline]] and adding a short comment saying why. Silencing the warning with a pragma is the alternative, but it would hide the symptom and still leave the elision risk. The attribute is GNU-specific. Other compilers should ignore it, though that probably needs a check. The existing allocation-count assertions should keep passing in optimized builds.